On a given day, a dated reminder can't be turned into a repeating one (yearly, say, or monthly) without losing its spot in the reminder file. Today it would have to be removed and added again, which changes the order and can leave duplicate lines of the same text. The goal is to rekey one of the day's reminders in place. Its later duplicates should go with it. If the target key already holds that text, the existing line stays and the dated ones go.

The day view already builds DayLine entries from DayLinesOn. Each entry carries a key, a text, and the positions of its lines in ReminderLines. BytesAfterBoxEdit handles edits made in the box, and ReminderStore::Move rekeys a key's reminder as a whole. Neither one rekeys a single reminder of the day while keeping its place. I plan to add a pure function, BytesRekeying. It writes the file's mark, then every line in order. The first of the reminder's lines gets rewritten as the new key plus the text, and its other lines are skipped. If some line already has the target key with the same text, all of the reminder's lines are dropped and that existing line stays where it is. A thin ReminderStore::MoveDayLine wraps this in Rewrite. It finds the seen key and text among the day's lines again and returns ChangedMeanwhile if they are gone. I'm doing this at the line level, not by reusing Move, because Move works on a whole key rather than one reminder of the day.

The tests should pin three cases. First, a reminder that is the second line under its key and becomes yearly ("3.12.*") keeps its position after an unrelated line. Second, duplicates of the text under the same date collapse into the first position when rekeyed to "3.*.*", and an unrelated reminder between them survives. Third, when "3.12.*" already holds "b", the dated copy vanishes and the existing line stays first. The output keeps CRLF endings.